Naming every section of a parsed INI file gets slow on large files that have no section numbers. Looking up each section's numbered name scans all the aliases, so naming all sections costs quadratic time. Building lists, for example over ship files with many plain [Ship] headers, should take linear time and give the same names as now.

Today buildIndexes fills numberedAliases_, which maps a lower-case alias such as "ship3" to the index of the plain section it stands for. numberedName turns the section into an index and then walks the whole map to find an entry with that index. Each call is linear in the number of aliases. Naming every section in a file, which BuildSectionLists probably does once per kind, is therefore quadratic. The map only goes from alias to index, so a reverse index is the natural fix. I will keep a vector called aliasOf_, indexed by section, that holds the alias, or an empty string when there is none. buildIndexes clears it with the map and sizes it to sections_.size() when it assigns an alias. Looking up a separate reverse unordered_map would also work, but a vector indexed by position is simpler and cheaper.

numberedName must keep its current output. It keeps the header's spelling of the kind, takes the lower-case number part from the alias, and falls back to the plain name. It needs a bounds check, because aliasOf_ stays empty when no alias is built. A test should name every plain section in a file with no numbers and check the mixed-case kind plus number (for example "Ship0"). It should also check that sections without an alias keep their own name and that a re-parse clears stale aliases. The declaration in the header has to gain the new member.